When the hosting server refuses AUTH TLS, the configuration upload still logs in and sends the hosting password without TLS. By default it should stop before the log-in instead. It should go on without TLS only when the machine setting FTPTLS says "allow plain". Tests must be able to confirm this.

Today the upload asks curl to try TLS and falls back to plain FTP when the server declines. I'm changing that so the default requires TLS, and plain FTP needs FTPTLS set to "allow plain" in the machine settings. The test FTP server that HostingFtpServer starts has no TLS. Once TLS is required, every existing upload test, including the window upload fixture, would fail at AUTH TLS.

So the test support gets a small AllowPlainFtp helper. It writes kFtpTlsAllowPlain through TQSReg under kMainSettingsKey at the LocalMachine root, which is the same store the program reads. Using the constants rather than repeating the strings keeps the helper in step with FtpPlainAllowed.

Fixtures call the helper in their setup. The CLI upload tests probably need "brevora settings set" instead, because they run a separate program and its store may differ.

The new test also has to look at what the server actually received. For that I'm adding LogText, which reads ftp.log from the server's folder. With it, the test can pin down these points:
- AUTH TLS is always attempted.
- When the upload refuses, no USER or PASS line and no password text appear in the log.
- Unset, "require" and unknown values all refuse.
- "Allow Plain", with different case, still uploads.